A single-module firmware update (-U) today ends in one of two exit codes, success or failure. There is one case it cannot express: the module now runs the new firmware, but the local store could not record the transfer. A script then reads that as a plain success, or retries an update that has already taken place. That case needs its own exit code, and the --json row should carry the error text for it.

Two command-line options also need to take effect for this run. --sha256 pins the one image -U or recovery may write. --cacert and --timeout govern every server request the process makes.

Right now sUpdate sets dry run, verify and UEI bytes on the Updater and calls Update_Firmware. It then returns 0 or 1 according to ok. In JSON mode the row's error is empty whenever ok is true. The Updater will soon expose Transfer_Recorded(), which reports that the module was written but the store failed to record it. That condition has already been displayed, but the exit code hides it. So I compute an unrecorded flag as ok && !Transfer_Recorded(). When it is set, I return a separate value, 2, held in a named constant. I keep the row's result as "updated", because that is what happened to the module. Its error now takes json->lastErrorText() when the result is unrecorded, so the shown reason reaches the document. The emit call's failure argument stays !ok. I check the flag only on the Update_Firmware path. The recovery path and the path that updates several modules keep their current codes, and the several-modules case may need its own look later.

The new Parameters fields also have to reach the Updater. I call Set_PinnedDigest(parameters.sha256) next to the other setters, so both Recover_Firmware and Update_Firmware see it. The transport settings belong to the whole process, not to one Updater. For that reason I call the static Set_ServerTransport(caFile, timeoutSeconds) first in sRun, before sRefuseSeveral and before the Updater is built, so every later request uses them. A timeout of 0 falls back to the 120-second default inside the Updater.

Tests should pin down four things. A successful but unrecorded update exits 2. Its JSON row reads "updated" with a non-empty error. A recorded update still exits 0 with an empty error. A failed update still exits 1.